The test client that drives the simulated camera has no way to run a shell command the way biasset does, by calling system() and reporting the status it returns. Without that, tests cannot exercise that path or check what comes back from it.

The client, probably a helper named reg_client given its error message, walks its arguments as a chain of operations such as hammer, incr and proc. Operations such as proc print a short line, hammer prints nothing, and any operation it doesn't know ends the run with exit code 2. Nothing in it can call system() the way biasset does. So a test that wants a child process to be spawned from inside a client that is already touching the camera has no way to ask for one. I'm adding a system operation that takes one argument, runs it through std::system, and prints "system" followed by the raw status. I'll leave the raw status alone rather than unpack it with WEXITSTATUS, so the test can see exactly what biasset would see.

I have to flush stdout before the call. Otherwise buffered output from earlier operations could show up after the child's own output, or get duplicated, and tests that compare stdout would break. If the command argument is missing, the existing bad-operation branch already handles it, because the new branch checks i + 1 < argc. The usage comment at the top of the file needs a line for the new operation. A test should pin down the output ordering and the status for both a successful and a failing command.